The phone link decides which connection to drop, and which to keep reading, by things that do not hold up. When too many phones connect, the link keeps any connection that still has a file open, even if its photo has already arrived. It also keeps reading a connection that sends many names it refuses as unsafe. The idle one should be dropped, and so should the one that keeps sending refused names.

Right now the chunk callback hands each read to `receiver_.HandleChunk` and always returns true, unless the connection is one we are closing. Nothing from the receiver can ask the link to drop a connection. The receiver is changing so that `HandleChunk` returns false when the connection should be closed, for example after more than `kMaxRefusedNames` unsafe names. So the callback should return that result instead of a fixed true. The transport probably already treats false as "close this client", the same way the closing check uses it. That still needs a look.

The eviction check has a related problem. `HoldsOpenFile` goes away. A file can now stay open after its end has arrived, or after its connection has left. Being open is therefore the wrong test for "busy". The test should be `IsReceivingFile`, which means started but its end not yet arrived. The rest of the limit logic stays as it is.

Tests should pin down three things. `Send` returns false once the refused-name limit is passed. A client whose photo has finished counts as idle and is the one closed. A client partway through a photo keeps its connection.